When I send a write and then another command before the module answers it, the first write can stay pending with no end. Only the latest command seems to be covered by the answer timeout. Every write should end, reported as not answered, within a bounded time.

Today `send` drops any earlier pending entry with the same code, appends the new one to `m_pending`, and hands the command to `m_protocol`. A write ends only through `onAnswered` or whatever path reports the exchange's own timeout. The cause is that a command sent later takes the exchange's deadline from an earlier one. The earlier write then gets neither an answer nor a timeout, and it sits in `m_pending` with nothing to end it.

I will give each `PendingWrite` its own `QDeadlineTimer` of `DeviceProtocol::AnswerDeadlineMs` plus a grace period. The grace lets the exchange report first whenever it can. I will use one single-shot `QTimer` rather than a timer per entry, because entries get moved and erased in the vector. When it fires, I collect the codes that have expired and then call `forgetReportedAfter` and `finishWrite` with `NotAnswered` for each. I collect first because `finishWrite` probably changes `m_pending` while I would otherwise still be iterating it. The timer is then rearmed to the earliest remaining deadline, or left stopped if nothing is pending. A test should send two writes back to back and answer only the second. It should check that the first ends as `NotAnswered` after the deadline plus grace, and that a write answered in time never expires.